Today, when a job handed to `spawn_blocking_task` throws, the exception is rethrown inside the coroutine that awaited it. The caller needs try/catch around every await, and a job's exception is easy to confuse with ordinary errors. The wanted outcome: awaiting a blocking job always gives a result value. It holds the job's value, or `Status` for a void job, or a failure text saying which task ended abnormally and why. The process keeps running. A job that itself returns a failure must stay distinguishable from a job that crashed.

Right now `co_await spawn_blocking_task(job)` gives back the job's return type directly. If the job throws, the exception is captured on the blocking thread and thrown again in the awaiting coroutine when it resumes on a worker. That is why the current test wraps the await in try/catch and compares `e.what()` with "disk gone". The cost is that every caller must remember the catch. An uncaught one unwinds a coroutine that is probably not written to be unwound. Blocking calls are where failures are most likely, so this should be part of the return type, not a hidden control path.

I will make the awaited value a `Result<T>`. A void job gives `Status`. On an abnormal end the error side carries text built by the runtime. I considered passing the exception out as an `exception_ptr` inside the result. I prefer plain text. The rest of the code already reports failures as strings through `fail(...)`, and a string can be logged or handed on without knowing the exception type. The text takes the form "task <id> panicked with message \"...\"". When the thrown object is not a `std::exception`, the text is just "task <id> panicked", because there is no message to quote.

The message has to be escaped so the text stays one readable, unambiguous line. Quotes and backslashes get a backslash. Newline, tab and carriage return use their short escapes. Other control characters, including DEL (0x7f), become `\u{...}` in lowercase hex without padding, for example `\u{7}` and `\u{1b}`. A `what()` string is not guaranteed to be UTF-8. Bytes that do not form valid UTF-8 become U+FFFD. Valid multibyte sequences such as "é" pass through unchanged. This is the fiddly part and the most likely place for mistakes, so the test needs one case for each of these classes.

Each blocking task needs its own id. Without one, two failures from the same call site cannot be told apart in logs. The id is a decimal number after "task ", and every new blocking task gets a different one. The test should not fix exact values, because the counter is shared with every other test in the process. It should only check that the text starts with "task ", that one or more digits follow, and that in three failures in a row each text differs from the one before it.

Nesting matters. A job whose own return type is `Status` and which returns a failure has still completed normally. The awaiter must therefore get `Result<Status>`: the outer result holds a value, and the inner one holds "Previous window still closing". Flattening the two would erase exactly the distinction between "the job said no" and "the job blew up", so I will pin that down in a test. Move-only values such as `unique_ptr` must still travel through the result, and a void job must report success as a `Status` that has a value.

Beyond the tests, I still need to find every existing caller of `spawn_blocking_task`. Some will have used the bare value, and some may have caught exceptions. Each one needs to unwrap the result and decide what to do with the failure text. In the test file, the first test now reads the value with `value_or(-1)`. The cases table stores its jobs as `std::function<int()>`, which needs `<functional>`. Each case runs through `start`/`finishes` the same way the other tests do.